The simulated SCSI device can mark a block as weak, but then every write into it stays corrupted forever. We want to make a block fail only for a chosen number of whole-block writes and then store data faithfully. That lets tests cover retry paths that eventually succeed.

Today WritePages inverts the first byte of every page whose block equals m_weakBlock before handing it to m_recorder, with no end. A test can show that writes into a worn block are corrupted, but not that the caller recovers once a rewrite takes. I am giving WeakBlock an optional count, defaulting to nullopt so existing callers keep the permanent behaviour. The count is kept in m_weakTimes. The check uses value_or(1) > 0, so an unset count always corrupts.

I decrement the count only at the block's last page, when (first + i + 1) is a multiple of pagesPerBlock. One full write of the block then costs one. This holds even when a call spans several blocks or writes the block in pieces. A partial rewrite that skips the last page is still corrupted but does not use up a count. Passing zero makes the block behave normally from the start. Tests should check these cases: n failing full-block writes followed by a clean one, a partial rewrite, and the default staying permanent.